Two tests in the parameters test class each carry an identical inline lambda that takes the camera's device mutex on a background thread, signals that it holds it, and keeps it until told to stop. The duplication makes the tests harder to read and easy to let drift apart. One shared helper should provide this, and test behaviour should not change.

Right now both the selectExposure test and the test that sets Width through VCC_SetIntFeature and then times with a QElapsedTimer start a std::thread named closer. Its lambda captures everything by reference, takes a QMutexLocker on camera->deviceMutex, sets held to true, and sleeps in 1 ms steps until done becomes true. Each test then waits on held through waitUntil before checking how the camera behaves while the mutex is taken elsewhere. The two copies are the same word for word, so I want one free function in the anonymous namespace. It takes the QRecursiveMutex and the two atomics by reference and returns the std::thread, so each call site is one line and the caller still joins. Returning the thread, instead of wrapping it in an RAII guard, keeps the existing join and done handling in each test as it is.

The one subtle point is lifetime. The lambda now captures the function's parameters by reference, not the test's locals. That holds only because the parameters are references to objects in the test's frame, which outlive the thread as long as the test sets done and joins before returning. I'll note in the helper's comment that the caller must join. No new test is needed. The two existing tests should pass exactly as before.